Many tests carry their own hand-written poll loops. Each one sets a deadline, checks a condition, sleeps for a few milliseconds and repeats, and each copy differs slightly. In the update-site test, requestsFor polls the nginx access log this way. Waiting should behave the same way across the suite, so timeouts are uniform and future fixes land in one place.

Right now requestsFor builds a ten-second deadline and loops forever. On each pass it rebuilds a vector of access-log lines that start with the method followed by a space. It returns that vector once it holds at least atLeast entries or the deadline has passed, and otherwise sleeps 10 ms. The other suites repeat the same pattern with different sleeps. The shared testsupport::waitUntil helper, which takes a predicate and a timeout, is what they are moving to, so I'll use it here as well.

The main subtlety is that the caller wants the collected lines, not a boolean. I keep out outside the lambda and clear it at the start of every evaluation, so lines don't pile up across retries. After the wait I return out whether or not the wait succeeded, which matches the old behaviour of handing back a partial list on timeout. The ten-second limit stays, and the predicate uses the same prefix test on the same log. I also need the wait.h include and a using-directive for testsupport. A test should confirm that repeated polls don't duplicate entries.